The error-reporting header in the metadata loader pulls in the full Xerces and XQilla exception headers and the heavyweight core bindings. Every source that includes it pays that compile cost and gets those names implicitly. Each source should include exactly what it uses, so builds stay lean and dependencies are visible.

Right now ErrorReporting.h includes "bindings/Core.h" and the six Xerces/XQilla exception headers. So anything including it quietly gets DOMException, SAXException, XQException and the Palimo core headers. I want that header to only forward-declare the exception classes, the Xerces ones inside XERCES_CPP_NAMESPACE_BEGIN/END and the XQilla ones at global scope, and rely on XercesDefs.hpp plus a lighter CoreNames.h. That breaks the transitive supply, so every source that catches or constructs one of these exceptions, or uses a Palimo type, has to include the real header itself. The ErrorReporting source file converts those failures, so it needs all six exception headers. It presumably also needs StringConversion and XMLUtils/Limits, which probably came in through Core.h before; that still needs a look. I'm also switching the Exceptions.h include to angle brackets to match the other sources.

Forward declaration is enough for the header because it only names the classes in signatures. Keeping the full includes there would defeat the point. Other translation units, such as Pipeline, benchmarks and tests, need the same explicit includes, or they fail to compile. The build is the real test. Every source must compile on its own, and the existing error-conversion tests should still pass unchanged.